Loading the factory keys database inflates keysData.rif into a buffer that is zero-filled in full before zlib overwrites every byte. For a large file that is wasted work. The inflated stream should skip that fill, while the bytes, size limits and refusals stay exactly as they are now.

Today FactoryDb holds KeysDbStream as a plain std::vector<std::uint8_t>. Growing a vector value-initialises every element, so the inflated file is written with zeros once before the inflate step fills it with real data. zlib needs a contiguous block it can write into, so reserving space and appending is not an option. The buffer has to be sized up front. I'll switch KeysDbStream to base::ByteBuffer, which probably uses the default-init allocator from base/DefaultInitAllocator.h, so sizing it leaves the bytes untouched. The inflate path filling it still needs a look to be sure it writes every byte it keeps and trims the rest.

The allocator is now part of the type, so KeysDbStream is probably no longer a plain std::vector<std::uint8_t>, and EXPECT_EQ against the test's inflated vector may not compile. In ReadsHandMadeFile I'll compare the contents with std::ranges::equal, which also checks length, and include <algorithm>. The cost is that a failure no longer prints the differing bytes. In the compression tests, the unfilled buffer must give the same bytes as the zero-filled one for several stated sizes. It must still refuse a cap one byte short as TooLarge and refuse a cut-off input as Truncated. A damaged check sum must report Corrupt with empty data, so no uninitialised bytes leak out.